Writing content in place through a node (such as one under /dev) gathers that content first in a new file of no name. On systems that cannot make such a file, the whole write fails. It should still work there: the scratch file must stay out of other users' reach and leave nothing behind. It should be placed under TMPDIR, or /tmp when that is unset or empty.

Today gather() only asks internal::unnamedFile for a descriptor and returns whatever error comes back. Where the system makes no unnamed file, that error is std::errc::function_not_supported, and every in-place write fails. I can't fall back to the node's own folder: the comment above gather notes that a folder like /dev may take no new file. A plain file made directly in TMPDIR would sit in a shared folder under a name others can see. So I only fall back on function_not_supported and pass any other error straight through. I make a TemporaryFolder prefixed "fileio-" inside the open TMPDIR folder (or /tmp when TMPDIR is unset or empty). In it I open "content" with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then unlink the name and remove the folder at once, so only the descriptor remains. internal::FaultsHeld is held for that span, probably so the scratch folder is not left behind midway. getenv needs <cstdlib>.

Every failure path must leave nothing behind. If TMPDIR cannot be opened, I return the Entry's error or lastError(). If the open or the unlink fails, I reset the file and remove the folder. A test should force the unsupported path and check three things. The descriptor must read and write. TMPDIR must hold no "fileio-" entry afterwards. An empty TMPDIR must fall back to /tmp.